When a rate typed in the account-conditions editor cannot be read, the error is the generic amount message. It neither names the field nor explains how a rate should be typed. Rates are also accepted up to the float maximum, far more than a rate field can show whole. Fees too large for the program to count are reported as badly typed. The wanted behaviour: a rejected rate names its field as the user knows it, including the user's own labels for the free commissions. The message gives an example and the allowed range of -9.999.999 to 9.999.999. Fees that are too large are reported as too large.

Today `Lettore::tasso` skips a field the user left as shown. Otherwise it parses the text with `leggiTasso` and refuses it when parsing fails or its absolute value exceeds the float maximum. The refusal uses `amountErrorMessage(true)`, the same text for every rate. In the ConditionsEditor test, "abc" in PerC2, "5.5" in PerD8 and "3,2%" in Per6 all expect that message. The user learns that something is wrong but not which rate it is, and not what a rate should look like. Because the only bound is the float range, a rate like 10.000.000 is accepted even though a rate field cannot display it whole.

I want the rate path to reject with a message built from the field's human name. The new `testoTassoNonValido(nome)` produces "Tasso non valido (Ritenuta fiscale); inserire una percentuale con la virgola per i decimali, ad esempio 3,25 o -0,5, da -9.999.999 a 9.999.999." `tasso` therefore needs a `nome` argument alongside the widget name. The name follows the tabs: "Interessi Creditori riga N", "Interessi Debitori entro fido riga N", and "Interessi Debitori fuori fido riga N". PerD8 is row 3 of the second group, so the debit rows restart at 1 for the out-of-credit-line block. The seven `per` fields carry their commission labels. Per4 and Per5 are free commissions. They should take the description typed beside them (`descr3`, `descr4`), trimmed, and fall back to "Campo libero 2" and its sibling when that description is empty. Load-time warnings in the conditions-file code use the same names, so the two places should agree.

The bound comes from the widest text a rate field shows whole, "(9.999.999,000)". I could keep the float-max check and only change the text. But then a rate would be saved that the field later shows clipped, which another test now checks by cursor position at both ends. So parsing moves into `tassoDaTesto`, which returns a float only within ±9.999.999. The edges matter. "9.999.999" must read as `TassoMassimo`, and "-9999999,4" as its negative, probably because it rounds to the bound at float precision. "10.000.000" and "(9999999,6)" must be refused. Parenthesised negatives and "-0,5" keep working.

A related edge is rates already stored as NaN or infinity in a damaged file. The form now shows them as 0 through `testoTassoContabile`. So when such a field is left unchanged, `tasso` should store 0 rather than keep the unusable value. Finite large values from the file keep showing whole and stay byte-for-byte as they were.

For fees, `importo` keeps `amountErrorMessage()` for malformed or negative text like "12a" or "-5". A number the program cannot count, such as "10.000.000.000.000", should produce `amountTooLargeMessage()` instead. That matches the load-side rule, where 9999999999999.99 is usable and 1e13 is not.

The tests should pin each rate field's rejection to its field and exact name. That covers the creditor rows, both debtor groups, the fixed commissions, and the free ones with a trimmed custom label and an empty one. It should also pin the literal message text once. The rounding edges should be covered both ways, along with the separate too-large fee message and the unchanged amount and movement-count refusals. I am also keeping the `-0,5`, `1.000` and `(0,000)` acceptance checks. They must stay as they are, including the positive-zero sign check, so that widening the test does not loosen earlier guarantees.